The command-line front end carries its own private copy of the saturating, atoi-like integer parsing. The shared string utilities in the qel library are the natural home for that behaviour. Two copies of the same rules can drift apart. We want one shared reader used everywhere, with unchanged results: white space, sign and digit handling stay the same, overflow still clamps to the int limits, and null or digitless input still gives 0.

Today textToInt skips C-locale blanks with a local isBlank helper. It then takes an optional sign and accumulates digits into a long long, checked by isDigit. It accumulates towards the sign, so INT_MIN is reachable. It returns the int limit as soon as the running value crosses it, and null gives 0. The shared string header now declares qel::str_to_int with exactly that contract: atoi-style reading, saturation at int limits, and null reading as 0. So the simplest move is to forward textToInt to it and delete isBlank and isDigit, which nothing else here uses. I keep textToInt itself because callers in this file and elsewhere probably use that name, and changing them all is needless churn.

The library implementation still needs a look to confirm it matches the removed code. A test of textToInt should pin down these cases: leading tabs and newlines, a lone "+" or "-", trailing garbage after the digits, values just past INT_MAX and INT_MIN clamping, INT_MIN exactly, and nullptr. The std::numeric_limits include may become unused here if nothing else needs it; I'll check.